Cleaning up leftovers in a folder can take a running restore's record for one left by a stopped run, and undo or remove what that restore is making. The wanted outcome: while a backup or restore is working in a folder, settling leaves that folder's records and files alone.

Today RestoreRecord::settleLeftovers goes straight to settleRecord on the cleaned absolute folder path. Nothing tells it whether a restore is running there at that moment, so a live restore's record looks the same as a stopped one's and gets settled under it. The Sheet that makes the record only creates the missing folders and then writes the file, with nothing marking the folder as in use. I use the per-folder RunLock that the backup side and VolumeSet also take. settleLeftovers takes it on the folder and returns an empty SettleResult when it is busy, because a running restore is not an error. The Sheet takes the lock right after it makes any missing folders and before the record file. If the lock is busy it removes those folders again and fails. The lock is the first member of Sheet, so it is destroyed last and outlives the record it guards.

A simple check for whether the record file is present would not work, because it cannot tell live from stopped. Each settle call also takes the lock on its own, even when the caller already holds it. TBackupFile::CleanUpLeftovers takes the folder lock and then calls settleLeftovers, so RunLock must probably not report busy to its own process. That needs a look.

Tests should pin down three things. A settle while a restore record is open leaves the record and its files untouched. A second restore into a locked folder fails and leaves no new folders behind. A settle after the restore finishes, or after it stopped without finishing, still settles as before.